When a copy in the session is stopped or hung, a send still reports plain success ("sent"), even though that copy never got the text. Only the first send waits for the stopped copy, and the rest skip it without saying so. The sender cannot tell a complete broadcast from one that missed some copies. Sends should report when a copy was not reached, with a count and a reason such as "2 of 3 copies not reached: not answering". The transport tests then need to expect that outcome, and must still confirm that only the first send pays the wait.

The transport test helper `send_from_new_copy` starts a `channel-send` child. For each text it reads one line, expects it to begin with "sent ", and parses the number after that prefix as the milliseconds the send took. If a line does not match, the helper stops and pads the results with `milliseconds::max()`. Two tests rely on a send printing "sent". `StoppedReceiver.DelaysTheSessionOnceAndShowsOnlyWholeSentTextsWhenResumed` times eleven sends while one receiver is stopped. `KeepsTheLatestLineOfEachChannel` writes "send <hex>" to long-lived senders and expects exactly "sent" back. Once the transport reports unreached copies, a send to a stopped copy will no longer print "sent". Both tests therefore have to expect the new outcome.

I'm adding an `outcome` parameter that defaults to "sent". Existing callers stay untouched, and the stopped-receiver test passes "unreached". The prefix check becomes `outcome + " "`, and parsing starts at `outcome.size() + 1`. I choose a parameter over a second helper so the read, break and pad logic lives in one place. It still expects the number right after the prefix, so the sender program presumably puts the timing there for "unreached" as well. I should confirm that in the `channel-send` code. The timing claims stay the same: the first send is within `kDeadline + kSlack`, and the next ten together stay under `kDeadline`. A new comment states that every send reports the stopped copy as unreached, and only the first waits for it.

For `KeepsTheLatestLineOfEachChannel`, I pin the full reply: "unreached 2 of 3 copies not reached: not answering". That text makes the sender loop echo the transport's error message after the word, with the count and the reason. The count presumably covers both stopped copies, `stopped_a` and `stopped_b`, so it is the same for each send, including the one on channel B. That matches "1 of 2 copies not reached: not answering" in the broadcast-level test. I have to check that the sender program actually prints that form. It probably comes from `last_error_text` after a broadcast that returns -1 with `broadcast_unreached` nonzero.

The tests should pin down three things. A stopped copy turns every send into "unreached", not just the first. The wait happens only once. Healthy receivers still get every text in order. The existing check that the healthy copy reads "line " + text for all eleven texts keeps covering the last point.